The simulator encodes multi-byte values in several places, each with its own hand-rolled shifts. In the data plane, the power-on resolution bytes are written that way. The data plane also keeps a `ResumeMotion` call that nothing needs any more. Both should be tidied: encoding should go through one shared path so every field uses the same byte-order rules, and the unused API should go.

Right now `DataPlane::Attach` builds the four resolution bytes inline. It casts `resolutionX` and `resolutionY` to bytes and shifts each right by 8, which gives low byte first. The coordinate report builder has its own `PutLe16` helper doing the same job. A shared `EncodeValue` from the value-encoding header now exists, and the report builder is moving to it. I want the resolution to use the same call so that width, signedness and byte order are decided in one place. I'm passing width 2 and `true` for little-endian. That should give the same bytes as today, X in bytes 0–1 and Y in bytes 2–3. A test should check that the resolution area reads back unchanged after power-on. I'll probably need the include for `EncodeValue` in this file; that still needs a look.

`ResumeMotion` only reset `script_` under the lock, and its header comment is the only thing that points to it. I'm removing it and trimming that comment. Any remaining callers, probably in tests, still need checking so the build keeps working.